Users want to jump straight from elsewhere in the client (for example the tray) to a job's run history. Today nothing does this. The main window cannot be brought forward with a given job open on its History tab. When the window is hidden or minimized, the user has to restore it, find the job in the overview, open it and switch tabs by hand. The wanted behaviour is a single action that raises the window and shows that job's history. If the job is not open yet, its history should appear once the overview lists it. This matters most when a hidden window has to reconnect first.

MainWindow owns the ServerSession, the job editor and the schedule view, but it has no entry point for "show this job's history". Server settings are asked for by emitting sendRequest with RequestBuilder::settings() directly. The session now keeps a queue of unanswered settings requests, so it can tell a quiet settings request made for the history check from one the user made. Because of that, every settings request has to go through the session's askSettings, both from the settings button and from the port-change path in openServerSettings. A raw emit would get past that bookkeeping, and a user's settings answer could be mistaken for the quiet one.

For the entry point itself I add a public slot, showJobHistory(jobName). It first brings the window up. A hidden window goes through m_tray->restoreWindow(), which probably reconnects as well. A minimized one has the minimized bit cleared from its window state. Then it calls raise() and activateWindow(). After that it delegates to a separate helper object rather than packing the logic into MainWindow. The hard part is waiting: the job may not be open, or the overview may not list it yet because the session is still connecting. That pending state belongs in its own object, built with the session, the job editor and the schedule view, and created in setUp right after connectSession so it can hook the session's signals. I also expose trayIcon() so other code can reach the tray.

A test on the main window could check a few things. Calling the slot while the window is minimized should clear the minimized state. Calling it while hidden should restore the window through the tray. A job name that only appears in a later job list should still end up opened on History. The session-level tests already check the queueing and the fallback for an older service.